When the editor tests run, the text they type into the reference editors is saved as files beside the test, in the real reference-files location. That leaves files behind and can clash with other runs. The saved text should go to a throwaway folder that belongs to each test instead.

The EditorBench fixture builds its Workspace from only the view and the message sink. So the workspace probably falls back to default ProgramFolders. Its ReferenceFiles would then point at a place next to the running test. Whatever the tests type into the reference editors lands there, stays after the run, and can be seen by a later test or a parallel one. The Workspace can take a ProgramFolders, so I'll pass one whose ReferenceFiles is the Path() of a TempFolder owned by the fixture. I don't want to patch the default path or clean up after the test by hand. A fixture-owned TempFolder should give each test its own empty folder and remove it afterwards, though I should check that TempFolder really cleans up.

Member order matters here. The TempFolder must be declared before workspace so it is built first and its path is valid when the Workspace is initialized. A small static helper, ReferenceFilesIn, keeps the initializer to one line. I'll leave the other ProgramFolders fields at their defaults and check that the Workspace doesn't rely on them. The existing editor tests serve as the check: they should pass unchanged and leave no files near the test binary.